When the default font file is missing, the lint reports it only at the first statement that shows text, as though text were lost only from there. In fact the title menu uses that font before any statement runs. The finding should be tied to the scenario's start and say that the menu and the messages show no text.

Right now `Linter::checkText` watches for the first non-empty text while `fontInEffect` is 0 and font 0 failed to load. It sets `defaultFontChecked` and reports "no text is shown" at that statement. In the lint test that lands on line 9, the first choice text. But the menu draws with the default font before any statement runs, so line 9 points the author at the wrong place and understates the damage. I'll drop the check and the flag from `checkText`. In `lintGameFolder`, once the graph is built and before any file is linted, I'll look at `font(0)`. If it did not load, I'll report at the first statement's line of `graph.files[0]`, falling back to line 1 for an empty file, as an error.

Because this report comes before the file walk, it will be printed first. The expected output in `EachFindingNamesItsLine` should now open with "sinario.txt:1: font file pelorune96.dat not found: the menu and the messages show no text". The old line-9 font message should go, and the line-9 choice-cut finding should stay. The test pins both the new text and the new position.